When each monitor keeps its own night-light level, the settings window does not know which monitor it is editing. It opens centred on its owner or the screen, wherever the pointer is, and it does not follow the user when they drag it to another display. The window should open on the monitor under the pointer and edit that monitor's level. Once moved onto a different monitor, it should switch to editing that one's level.

Today a Form can only be placed by SetBounds, which covers a given rectangle. Otherwise the peer's Place centres the window on its owner or on the primary screen at first show. Nothing tells the form when its window moves, and the form cannot ask where its window stands. FrmSet therefore has no way to open on a chosen monitor or to notice that it has landed on another one. Monitors returning bare rectangles is probably part of the same gap. I am adding a CentreOn that the form calls from Form_Load, before the first show, and a WindowRect query. Both call Load first, like SetBounds does. I am also adding a Form_Moved hook that fires through DispatchMoved.

On Win32 the peer marks itself placed_, so Place does not re-centre the window over my choice. The centring arithmetic becomes a shared helper so both paths agree. WM_MOVE feeds DispatchMoved. That fires for program moves too, so FrmSet's handler must do nothing when the monitor identity is unchanged. The fake peer needs both methods. Its WindowRect falls back to the client size at 0,0 when the window has no bounds. PixelPoint goes from here. Tests should pin down that CentreOn centres correctly and that a MoveWindow onto another monitor switches the edited monitor. A move within the same monitor should leave the edited monitor unchanged.